The site class still speaks the app's old "gallery" vocabulary. To reach a site's settings you call `gallerySettings()`, and its name goes through `galleryName()` and `setGalleryName()`, even though the product and the rest of the code now talk about sites. The accessors should read as plain site terms. Every caller, tests included, should use the new names, so the vocabulary is consistent and newcomers are not misled.

Today `TwSite` exposes its settings through `gallerySettings()` and its name through `galleryName()` and `setGalleryName()`. Callers throughout use these names. The site collection deserializer uses them when it resets the favicon, renumbers a duplicate name, and clears `outputDir` and `saveInfo`. The store and folder tests use them, and so does this publish controller test. Here the fake generator writes a "ran" marker into the snapshot's `saveInfo`. The fixture sets `outputDir` to the temp folder. The cancel test checks that the marker reaches the site. I'm renaming to `settings()`, `name()` and `setName()`. The type `TwSiteSettings` already carries the site wording, so the member name should match.

A pure rename changes no behaviour. The risk is only in missed call sites. I'd rather rename outright than keep the old names as deprecated aliases. Aliases would let the gallery vocabulary linger, and the compiler will point out every remaining caller anyway. Other sources, such as the UI code and the serializer, probably call these accessors too and still need a look. In this file only three spots change: the fake's `saveInfo` writes, the fixture's `outputDir`, and the cancel assertion. No new test is needed. The existing ones, such as the check that `saveInfo` "ran" reads "yes" after a cancel, should keep passing unchanged in meaning.